The launcher's state stores the current tab, footer button, chord capture state, pad naming style and held direction as plain ints. Their meanings live only in comments, so nothing stops a wrong value or a mix-up. These fields should carry named types that say what each value means. Behaviour must stay the same.

Today this header defines TAB_COUNT, the Tab enum and the FooterButton enum, while LauncherState keeps current_tab and footer_button as ints. It also holds chord_state, pad_style and held_direction as ints whose values are explained only in comments, for example "0 nothing held yet, 1 the first pad input is held". Direction lives in the pad header, and pad_style_of returns a bare int. To give the state fields real types, the enums have to be declared where LauncherState is declared. So I am moving Tab, FooterButton and TAB_COUNT into the launcher state header, adding ChordState and PadStyle, and moving Direction there too. This header then includes the launcher state header and keeps tab_names, the row tables, footer_labels and footer_descriptions, which still use TAB_COUNT and FOOTER_BUTTON_COUNT.

The enums get an int underlying type, and their enumerator order stays the same, so each value keeps its old number. Converting an int to an enum is never implicit, so every store from an int needs an explicit cast. That covers floor_mod in step_value, region->val2 in mouse_press, the wrap in switch_tab, and the test helpers. press_direction and step_direction now take a Direction, and pad_style_of returns a PadStyle. Existing tests should still pass once they assign TAB_AUDIO or cast, and the footer wrap-around test still pins the arithmetic.